The test support interface for the X server still carries a screen-digest helper, which probably has no callers left once the desktop tests are reworked. The documented error for `start_window_manager` is also too narrow. The interface should be trimmed, and its comments should promise only what actually happens.

Today the header declares `screen_digest`, which shells out to `import` and `md5sum` to hash part of the screen. I expect no test to need it after the browser-window case is reworked, though I still need to grep for callers. Dropping it removes the declaration, the definition and the dependence on that tool together.

`start_window_manager` currently checks the name against its table of commands and throws a `std::runtime_error` of its own for an unknown one. The comment only promises `std::runtime_error` when the manager does not start. I would rather drop the separate check, because `commands.at(name)` already throws `std::out_of_range` for an unknown name. The cost is a less descriptive message than "no window manager named …", which is acceptable for a test helper.

Since unknown names and failed starts now throw different exception types, the comment should just say it throws in either case, without naming a type. A clean build of the test targets should confirm that nothing still calls `screen_digest`.